Turning one received datagram into a listed sighting currently happens only inside the receive loop, and it is tangled with the socket read. It decides whether the data is a reply, formats the sender's host, decodes the device and builds the line and text. Because of that, the conversion can only be tested by feeding real datagrams through a socket. I want the conversion reachable on its own, from a buffer, its size and a sender address. That way it can be tested directly, including non-replies, undecodable devices and unformattable senders, without the receive loop behaving any differently.

Today `take_one` does two jobs. It calls `platform::receive_datagram`, handles drained and failed receives, and returns a `Take`. Then, for any datagram, it checks `protocol::is_reply`, and for a reply it formats the sender into a zero-initialised `host` buffer with `FormatAddress` and decodes with `protocol::decode_device`. If both steps succeed it fills the caller's `Sighting` and sets `has_sighting`. The caller in `receive_replies` keeps a `Sighting` and a `bool` side by side and pushes into the batch only when the flag is set. The out-parameter pair is easy to misuse, and the conversion logic sits inside a function in the anonymous namespace that needs a live socket.

I'll lift the conversion into a free function, `sighting_from_datagram`, declared in the header. It takes `const char*`, a size, a `const sockaddr*` and `fromlen`, and returns `std::optional<Sighting>`. Returning an optional collapses "is there a sighting" and "here it is" into one value. Then `take_one` just assigns the result, and its out-parameter becomes `std::optional<Sighting>&`. The alternative the code already suggests is to keep the bool flag and only expose the body. But then a caller could read a half-filled or stale `Sighting`, and the optional rules that out. Taking a `sockaddr*` rather than `sockaddr_storage` keeps the function usable with any address a test builds. The header needs `<optional>`. It presumably already has `sockaddr` and `std::size_t` through its existing includes, but that still needs a look.

The order of steps matters and should stay as it is. `is_reply` is checked first, then the host is formatted, then the device is decoded. The header comment promises that the address is formatted first, and that an empty host results when formatting fails, because `host` starts as all zeros. `bytes` was set from `n` and will now come from `static_cast<int>(size)`. The size came from a non-negative `n` a moment earlier, so the value is the same.

In the loop, each iteration constructs a fresh `std::optional<Sighting>`. So a drained or failed receive, which returns before assignment, leaves it empty, and nothing from the previous datagram can leak in. That matches the old `has_sighting = false` reset. The batch push moves out of `*sighting`, and the `hand_over` cadence is untouched.

Tests should call `sighting_from_datagram` directly. A non-reply buffer should give `nullopt`. A reply that fails `decode_device` should give `nullopt`. A valid reply should produce a `host` matching the formatted address, with `line` equal to `protocol::device_line(host, device)`, `bytes` equal to the size, and `text` equal to `datagram_text` of the input. A sender address that cannot be formatted, such as a bogus family or a too-short `fromlen`, should still yield a sighting, with an empty host.